Achievement error and warning lines name only the achievement, so it is hard to tell which definition file or which definition element in it caused a problem. A bad GOALS value or an overlong NAMEN list should say where it comes from. Lookup by name should also stop walking every achievement and its aliases on each count.

Today the Achivement constructor takes only the XML node. readGoals and the NAMEN check build their log lines as Achievement "name": …, with nothing about the file or the element's position. The manager loads children in order but passes nothing down. find calls answersTo on each achievement in turn, which is a linear scan over names and aliases. I am giving the constructor an optional source string and readGoals a source string. A single logPrefix helper builds the prefix and adds " (source)" only when the source is non-empty. setValue passes an empty source, so its runtime line keeps its present shape.

The manager builds a place from the file name and the ACHIVEMENT element's ordinal and passes it to the constructor. The manager also keeps a name map filled with try_emplace, so the first definition still wins and answersTo can go. I also want the GOALS bound to be float's max rather than the literal 3.0e38. Tests should check a prefix with and without a source, and that with a duplicate name or alias the first definition still answers.